In the reverb device, every comb and all-pass filter runs the same arithmetic on the left and right samples at the same ring position. Today the two channels are stored as plain interleaved floats, with per-comb damping kept as a two-float array, so each channel is handled one scalar at a time. The goal is for each filter step to process left and right together as a single two-lane operation. The output must stay sample-for-sample the same.

Right now `lines_` holds one float block per filter, with left and right interleaved and sharing one ring position from `positions_`. `damping_` is a `[kCombCount][2]` float array. So the interleaved layout already exists, but the types don't express it, and the render loop probably indexes `2*pos` and `2*pos+1` and repeats each multiply-add once per channel. I'm defining a two-float GCC vector type, `StereoPair`, and making each line a `StereoPair*` and each damping state a `StereoPair`. Then one expression covers both channels. An array of two floats would keep the layout but wouldn't give vector arithmetic. The memory layout stays the same: eight bytes per frame, in left-then-right order.

Other code needs updating too. Allocation in the constructor should count `StereoPair` elements rather than floats, and any cleanup has to match. Indexing in render has to drop the doubling. Reads of the input and writes of the output have to pack and unpack pairs. Alignment matters: a block from new[] of `StereoPair` is fine, but casting a float buffer to `StereoPair*` is not. A test should render a fixed input and compare it against output saved before the change. Different left/right input is needed so that a swapped lane would show up. Wraparound at each of the `kLengths` should also be exercised.